When someone logs in to the same company another user is already working in, every open window stays open and only takes the new user's button rights and modes. Windows the new user has no right to open stay in front of him. Those windows should close as part of the login. Any unsaved typing in them belongs to the earlier user, so he should be asked about it first, the same way a company change asks. A Cancel, a failed save or a window that refuses to close should stop the login.

Today `closeForCompanyChange` collects every subwindow of the workspace, including hidden ones, as `QPointer`s. For each `WorkingWindow` holding unsaved typing it activates the window and asks Yes/No/Cancel with `unsavedTypingQuestion`. A failed `saveTyping`, or a Cancel, returns false. Only after all the questions does it close everything, and it stops at the first window that refuses. The same-company path in `frmLogon::cmdOK_Click` never calls anything like this. It goes straight on to the new login values and, probably, to `followLogin`, which only changes the rights of the windows that stay open.

What I need is the same loop run over a subset of windows, with a different question. Copying it would give two loops with the same ask-first, close-after rules, and they could drift apart. So I'm pulling the body into a file-local `closeWindows` that takes a predicate choosing the windows and a function building the question. `closeForCompanyChange` becomes a call that picks every window. The new `closeWhereNotAllowed` picks the windows its `allowed` callback rejects and asks with `notAllowedTypingQuestion`, which names the window and the incoming user. The picked list is built once up front, and the null check on each `QPointer` stays. A window that goes away during a save is then skipped and not dereferenced. Windows that aren't `WorkingWindow`s get no question but are still closed.

The rights check is the awkward part. `WindowRegistry::mayOpen(name)` reads `app().gUserRights` and `gMenuRights`, but those still hold the old user's values until step 7 of the login. I'm adding a static `mayOpen(name, userRights, menuRights)` that does plain substring tests, matching case as `HasMenuRight` and `IsSuperUser` do. The member version keeps its early true for windows no restricted menu item opens, and its false when there is no current context, and otherwise delegates to the static one. In `cmdOK_Click` I read uid, urights and mrights into locals once, close the not-allowed windows by `objectName` when `sameCompany`, and return early on false. Step 7 then assigns those same locals.

A test should cover these cases in a same-company login:
- A new user who lacks a window's menu number loses that window, while windows he may open stay.
- A Cancel leaves every window open and the old user still logged in.
- A failed save stops the login.
- The question text names the new user.
- A user with " SU" in his menu rights keeps everything except super-user-only windows when his user rights lack " SU".